One seed should replay a whole game run. Today the camera shake's first use reseeds the game's random generator from the clock, so every test that seeds must touch the camera shake first. Seeding alone should be enough to make runs reproducible.

This fair-start test calls CameraShake::instance() before seedRandom(seed), and the comment says why: the shake's first use seeds the generator from the clock. The random-player soak test carries the same workaround, so a clock reseed in the middle of a level load cannot break a seeded run. Every new test has to remember this ritual. The better fix is in the generator side, so that nothing outside seedRandom seeds it. That change is elsewhere, and its exact form still needs a look.

Once that holds, I drop the instance() call, its comment and the CameraShake include here, and make the same cleanup in the other tests. The soak comment about threaded grid steps is also meant to become true: they should replay from the seed too. If draws move, existing seeded routes may play out differently, so their seeds may need retuning. A test should pin down that seeding with no camera-shake warm-up gives repeatable starts for each level and seed.